The argument form, where a command is given on the program's command line, keeps its own hand-written list of commands. That list holds their operand counts, the operands that name files and the usage text, and it repeats what the shared command table already says. It drifts from the table, and it cannot run help with an outcome the way it runs the other commands. The argument form should take everything from the command table. Help should report its outcome like the rest. The form should also be able to ask whether a letter names a help topic, so it can check a topic before it runs help.

Today the help file has a private ShowTopic that matches the letter against "o", "c", "d", "e", "k", "r", "t", "f" and "x". It calls the matching topic and returns false when none matches. App_ShowHelp returns nothing. It prints the command list for a bare "help". Otherwise it takes the sixth character of CommandLine and shows the topic, then prints one blank line. The argument form and the command table now expect every row to have a routine with its outcome, and the table check rejects a row whose routine is prompt-only. Help has no such routine, and nothing outside this file can ask whether a letter is a topic.

I turn ShowTopic into TopicOf, which returns a function pointer, or nullptr when the letter matches no topic. The one letter-to-topic mapping then serves two purposes. The help routine calls the pointer, and IsHelpTopic tests it against null. A second letter list for validation would drift the same way the argument form's own table did. ShowHelpCommand does the old work and returns true every time, even when no topic matches. It still prints the trailing blank line in that case, which is what the comment promises for "a line that selects none". The argument form is expected to reject a bad letter beforehand with IsHelpTopic. App_ShowHelp becomes a thin wrapper that drops the outcome, like the other App methods.

The header has to declare ShowHelpCommand and IsHelpTopic. The help row in the command table probably needs ShowHelpCommand as its routine. Tests should pin down several things. IsHelpTopic should be true for each of the nine letters in either case and false for any other character. ShowHelpCommand should return true and print the same output as before for a bare "help", for each topic, and for an unknown letter.